Calls to ListFiles and DeleteFolderContents pass a row of bare booleans, such as "false, true, false". A reader can't tell which one means recursive, full paths or processing messages, and arguments swap silently. Named options are wanted, so each call site, including the updater tests' listings, states its intent plainly.

ListFiles currently takes three positional booleans after the mask: processMessages, recursive and fullPaths. DeleteFolderContents takes removeFolders and recursive. In this test file, the Digests helper and the staging setup each call ListFiles with false, true, false, which means recursive with relative paths. LogLines calls it with false, false, true, which means full paths with no recursion. Nothing at the call site says so. Adding one more flag, or misordering the existing ones, would still compile and quietly change behaviour.

The header is gaining scoped enums wrapped in QFlags, so options combine with "|", and ListFiles gets a default of no options. I prefer this to overloads or an options struct because it reads well at the call site and matches Qt conventions. Here the Digests and staging calls pass just the recursive option. LogLines passes just full paths, keeping its listing flat. These semantics must stay identical, because the digest comparison and the log reading depend on relative paths and on the log folder alone. The other callers, ListFilesByKind, DeleteFolderContents and the file-listing tests, also need converting. The existing tests should still pass unchanged in meaning, which pins down that each mapping is right.